The bench tool (`talvero-bench [--json] [name...]`) measures dispatch, history, contacts and presence, but nothing yet measures the widget side now that the main window gets a dial field with a completer and a conversations list. The tool should also report how fast the conversations list and the dial completer respond with large data sets, so that regressions in these visible paths are caught.

Today the bench driver forces the offscreen platform when none is set, builds a QGuiApplication, and maps names to run functions, running the ones asked for on the command line. Its table holds dispatch, history, contacts and presence. The two new benchmarks, "history_list" and "completer", drive real widgets. The completer bench types into a QLineEdit, times each key until the QCompleter pop-up is laid out, and compares a QStandardItemModel fill against the suggestion model. The conversations list is a widget view. QWidget-based code cannot run under a bare QGuiApplication, so the application object has to become a QApplication, with a short comment saying why.

Offscreen stays the default, so the widgets still run without a display. After that, I include both headers and add two table entries whose names are the ones users will type. The existing entries stay as they are. Each run function probably has the same signature as the existing ones, which still needs a check. A quick test should confirm that `talvero-bench completer` and `talvero-bench history_list` each run headless and produce their figures, also with `--json`.